Several rendering test files each carry their own copies of the same small pixel helpers. One checks whether a pixel matches a colour within a tolerance, one counts the matching pixels in a rectangle, and one saves a PNG when HLBB_SHOTS names a folder. The copies can drift apart, and every new screen test has to paste them in again. The helpers should live in one place that all these tests share, and the tests should behave as they do today.

This test file defines near, count and keep in its anonymous namespace. near takes a default tolerance of 6 and requires full alpha. count scales a rectangle given in points into pixel bounds with floor and ceil, then counts the pixels that pass a test. keep writes a PNG under the HLBB_SHOTS folder if that variable is set. The other screen tests carry the same bodies, one of them without count. Probably because of that gap, I want a single render-test header, PictureChecks.h, that puts all three helpers in a picture_checks namespace. Each file then includes it and pulls them in with a using directive. The other approach would be a shared fixture class, but these are free functions called inside the tests. A namespace keeps every call site unchanged.

The shared versions have to keep the exact semantics: the tolerance of 6, the alpha == 255 check, the floor and ceil rounding, and the directory creation before writing. Otherwise the existing assertions will quietly change meaning. I need to check that nothing left in the anonymous namespace, such as kTheme, clashes with the new names. The includes for cmath, filesystem and functional may still be needed for other code in the file, so I'll leave them in. Running the screen tests unchanged is the real check. A small direct test of near at the tolerance boundary, and of count on a known rectangle, would pin the shared behaviour down.